Cutting spans out of a part today works only on a complete list of spans collected up front. The workbook's definedNames pass and the drawing anchor check want to find spans while walking a large part tag by tag, without listing every tag or span. The cut logic should work one span at a time, and callers should be able to learn the cut result's length without building it.

Right now `cut` loops over the spans itself. For each span it moves the start left over ASCII blanks, but never before `pos`, the end of the previous span. It appends what lies between, and at the end it appends the tail. It also reserves `text.size()`, which is more than the result needs. None of that logic can be reached from outside, so a caller walking a huge part tag by tag, like the streaming definedNames walk, would need to collect every span first. I'll move the state into a `Cutter` that holds the text and `pos_`. Its `cut(span, keep)` hands the kept piece to a callback and moves on, and `finish(keep)` hands over the tail. The blank-trimming step goes into `kept_before`, defined out of line, and it still stops at `pos_`.

Then `cut` and a new `cut_length` both run through one private `for_each_kept` helper, so they can't disagree. `cut` can then reserve exactly `cut_length`, which costs a second pass but gives an exact reserve. The edge cases that must keep working are an empty span list, which returns the whole text, spans that touch, blanks that run back into the previous span, and a last span ending at the text's end, which produces no tail. A test should check that `cut_length` equals the size of `cut`'s result in each of those cases. It should also check that feeding spans into `Cutter` one at a time gives the same bytes as `cut`.